The tolerance corner factors (1 + t and 1 − t for a tolerance of t percent) exist only privately inside the divider designer. Other designers built on the shared pair search need the same worst-case arithmetic and should get identical results, not a second copy that could drift.

Today the divider code defines `toleranceFactors` locally. It turns a `Decimal` percent into an exact `Fraction` t by dividing by 100, then returns (den + num)/den and (den − num)/den. `describe` uses these factors on R1 and R2 at opposite corners to get the worst-case output. The function depends only on the percent, not on anything specific to dividers. Another designer built on the pair search, probably the regulator, will want the same corners. So I am moving it into `detail::pairs`, declared in this header and defined next to `ratio`. I prefer that to copying it, because copies could drift apart. It also beats a new standalone utility, since the pair code already owns `Fraction` and `quotient`.

While moving it, I check for a zero mantissa before dividing, so no quotient is computed in that case. The contract is 0 ≤ t < 100, which keeps 1 − t positive. The divider call has to be qualified as `detail::pairs::toleranceFactors`, and I need to add `<utility>` for `std::pair`. Tests should check that 0% gives (1, 1), 1% gives 101/100 and 99/100, and the divider's worst-case min/max stay unchanged.